Widen and Narrow each carry their own hand-written UTF-8 ↔ UTF-16 loop, and several other places in the project have near-copies with slightly different rules. These copies drift apart. Here, Widen turns any character outside the Basic Multilingual Plane into question marks. Narrow writes each half of a surrogate pair as its own three-byte sequence, so emoji and other astral characters in port names or settings do not survive a round trip. We want one consistent conversion behaviour, shared across the project, that handles the full Unicode range. Widen must still replace undecodable input with '?', and Narrow must not drop anything.

Widen today knows only one-, two- and three-byte leads. A four-byte lead gets extra = -1 and becomes '?', and each of its continuation bytes is then also a bad lead, so one emoji turns into four question marks. It also accepts overlong forms and encoded surrogates without complaint. Narrow converts each char16_t on its own: anything at 0x800 or above, surrogate halves included, goes out as three bytes. A valid pair therefore becomes two three-byte sequences instead of one four-byte sequence. The registry, logging and termios code hold their own variants with different policies: strict failure, U+FFFD replacement, or refusing surrogates up front.

Rather than patch this copy, I am moving all of them onto a shared text module with explicit policies. Widen becomes a lenient decode with '?' as the replacement, which keeps its current contract of never failing. Narrow becomes an encode that joins valid pairs and keeps lone surrogates, which is probably the closest match to today's "never lose a code unit" behaviour. I pick Keep over replacing with U+FFFD because callers may round-trip whatever they read. The registry helper becomes a lone-surrogate search followed by encoding of the prefix, so its comment has to say that `out` now holds the text before the lone surrogate. Callers of that helper still need a look.

Tests should cover:
- a four-byte character, which must now widen to a surrogate pair rather than '?' characters, and narrow back to the same four bytes;
- a truncated multi-byte tail;
- a bad continuation byte;
- a lone high or low surrogate passing through Narrow;
- plain ASCII, two-byte and three-byte text, which must stay unchanged.